In ParseDataFilePath, the statement that takes the size field out of a data-file entry wraps its ternary in an awkward way: the else-branch sits far to the right under its own line. This does not match how the rest of the file is formatted and is hard to read. It should be reflowed to the project's usual style, with behaviour unchanged.

For each entry, ParseDataFilePath finds the first colon and then a second colon after it. It takes the name before the first colon. The size is the substring after the first colon, up to the second colon, or to the end of the entry if there is no second colon. The logic is correct. The only problem is layout: the ternary is broken in the middle, so the `: sizeEnd - colon - 1` branch hangs under a long run of spaces. This probably came from a formatter with a different column limit, or from hand wrapping. I want to break after the `=` so the whole `entry.substr(...)` call sits on one continuation line with normal indent.

I'm not restructuring it. That means no helper and no named length variable, because this should be a whitespace-only edit. The expression stays the same token for token, so `npos` handling and the `sizeEnd - colon - 1` length are untouched. No new test is needed. Existing parsing tests, if any, should still pass, and running the formatter over the file should leave it stable.